When a loaded preset bank marks a slot as empty but that slot still holds an older state, choosing the slot should store the current state in its place. Today the new state seems to be added after the old one. Reselecting the slot then brings back the stale values, and a bank saved afterwards cannot be read back in full. Choosing such a slot should leave exactly the current state in it.

Restoring a preset that is not marked initialized is meant to capture the plug's current state into that slot. The code probably serializes onto the preset's existing mChunk without clearing it first. If the slot already held bytes, for example from a default state that unserializing a bank with a false flag only marks empty, the new state lands behind the old one. RestorePreset then reads the old values first. The slot's chunk also grows beyond one state, which likely throws off the bank layout that SerializePresets writes. I still need to confirm the exact path in the preset code. The fix I favour is to clear the chunk at the point where the current state is stored. That covers every way a slot can end up empty but non-blank. Wiping chunks while unserializing would only cover the bank path.

The test loads a two-slot bank whose second slot is flagged empty. It sets kSteps to 3 and chooses slot 1, then checks the chunk holds exactly NParams doubles. Next it sets kSteps to 9, chooses the slot again and expects 3 back. Finally it checks that a bank written afterwards is consumed to its full size by a fresh plug.